The blocked pitch tracker divides its work unevenly. A sound slightly longer than one preferred block is cut into two blocks, so on a four-core machine two threads sit idle, and an odd block count leaves one thread finishing alone. Short and long sounds should both be cut so that a few threads finish together. The same result must hold on every machine. The noise-ratio pass also does the same time-derivative work several times over. Finally, the blocked and whole-signal trackers should refuse bad signal, bank or output sizes clearly rather than misbehaving.

Today DefaultPitchBlocking takes the number of blocks as n divided by the preferred length, rounded up. Only when the sound fits in one preferred block does it fall back to clamping n / shortest between 1 and kShortSoundBlocks. So a sound of one and a half preferred blocks gets two blocks, and five preferred blocks gets five. With four threads, the first leaves half of them idle and the second leaves one thread running the last block alone. I want the block count rounded up to a multiple of four. I work out how many groups of four preferred blocks the sound needs, rounding up, and multiply by four. Then I clamp n / shortest into [1, groups × 4], so blocks never get shorter than 16 margins. Long sounds then get blocks no longer than preferred, and a multiple of four of them. Short sounds still get up to four if the margins allow. The block length depends only on the bank and n, never on hardware_concurrency, so the track stays machine-independent. One subtlety: TrackPitchInBlocks recounts blocks from the rounded-up length, so the actual count may come out below the target when n is small relative to it. That probably only happens near the shortest length, and it is harmless.

The second issue is inside the block tracker. NoiseRatios takes three neighbouring channels and, for every sample, calls Derivative on each one, which calls TimeDerivativeAt. As k advances, each channel appears in up to three triples, so its derivative is recomputed up to three times per sample. The IF row is already cached in a three-slot sliding window keyed by k % 3. I will hold the derivative next to it in one small struct, with the channel number, the IF over [windowFirst_, windowLast_) and the derivative over [sigmaFirst_, sigmaLast_). Both are filled the first time the slot gets a new channel. The reset at the start of Track becomes setting each slot's channel to -1. Because the two rows start at different offsets, the noise-ratio loop will index from zero and shift the IF pointers by sigmaFirst_ − windowFirst_. OfferFixedPoints only needs the frequency row.

While I am here, the comment on what reads what is slightly off. The derivative at a sample reads the IF there and one to the right, or one to the left at the sound's end. The IF at a sample reads the filter output there and one to the left. That is why the window extends one past sigma on each side and the filtered range one further left.

Those reads are also why I want an argument check. The derivative at the last sample looks back one sample, so it needs at least two samples. Fixed points between channels k and k+1 need at least two channels. f0 must match the signal, and ratio must either be empty or match it. I will put CheckPitchTrackArguments in the header as an inline function throwing std::invalid_argument. I will call it at the top of both TrackPitchInBlocks and TrackPitchWhole so the two paths refuse the same inputs.

The header comment on DefaultPitchBlocking has to describe the new rule. That means at most 2^16 samples per block, at least 16 margins, and a count that is a multiple of four unless that would make blocks too short.

For tests, the existing comparison of blocked against whole should stay. The whole-signal track is the expensive part, so I will compute it once and compare several blockings against it. That includes the default one and odd lengths, checking candidates, ratios to 1e-10, voicing away from the threshold, and F0 to 1e-6. A test should also pin the default block count for a few lengths: a multiple of four above the short regime, fewer only when limited by the shortest length, and never blocks shorter than 16 margins. Bad sizes should throw from both trackers.